Batch export of pictures is probably creating a fresh offscreen 3D bitmap canvas for every picture, and possibly for every frame of a cropped render. That is wasteful and may be slow or risky on the real graphics backend. The batch should render every picture on the canvas the preview already made, and a test should show that exporting several pictures creates no new canvas.

The batch export tests cover names, numbering past taken files, per-picture failure reports and stopping when the window closes. None of them checks how many offscreen canvases the run makes. The scene side is gaining a way to reuse one scratch bitmap across renders: PaintToBitmap takes a TqeBitmap that keeps its canvas between calls, and both frames of a crop share one canvas. The batch should hold one such scratch, the one the preview used, and pass it for each picture instead of letting each call make its own. I still need to look at how the export dialog keeps that scratch alive across the run.

For the test I use the shared counting helper from tests/support/scene3d/canvas_count.h. I add three pictures and open the dialog. I construct the counter after Open, so the preview's own canvas is not counted. Then I start the batch, assert the report reads "3 of 3 pictures saved", and expect zero canvases made. I also extend the header comment of this test file to mention the single canvas.